The programme detail's opener is registered once at installation and kept in process-wide state, so a test that installs its own opener leaks it into every later test. Tests need to scope the opener to themselves, the way the other registries are now scoped, and have it restored afterwards.

At present `setOpener` stores the opener in a function-local static behind `registeredOpener()`. Once set, it stays set for the rest of the process. No test can put in its own opener and get the previous one back. The other registries are becoming `corvex::Slot` types that `corvex::Scoped` can override for a test's lifetime: the drawer and browser services, the news sharer, the operator finder, the splash request, the start-up services, and the scroll and navigation rules. The detail opener should work the same way. Opener is a `std::function` alias and can't carry a tag of its own, so I declare an empty `OpenerTag` and define `OpenerSlot = corvex::Slot<OpenerTag, Opener>`, as `OperatorChooserSlot::FinderSlot` does.

In the implementation, `registeredOpener()` returns `OpenerSlot::current()` instead of the static. `setOpener` and the push path then keep going through it without other edits. The test registration bundle (probably `GuideRegistrations`) should hold a `Scoped<ProgrammeDetailSlot::OpenerSlot>`. A test should check that a scoped opener receives the push, and that the earlier opener is back once the scope ends.